The progress dialog's source doesn't follow the layout the rest of the codebase is moving to. Trivial one-statement functions are spread over four lines. Short switch cases take three lines each. Trailing comments are padded to hand-aligned columns instead of a single space. The neighbouring dialog, its header and the read-thread tests are being brought into the same shape. This file should match so the whole project reads consistently and future diffs aren't cluttered by whitespace churn. Nothing about the dialog's behaviour should change. It is a layout-only cleanup.

Today the progress dialog source is laid out by hand. Helpers whose bodies are a single statement each take their own three-line brace block. That covers the anonymous-namespace `FromStd`, the destructor that only calls `JoinWorker`, `StartWorker`, `reject`, the empty `accept` and `RunOnWindowThread`. In `OnWorkerMessage`, every case label sits on its own line with its statement and `break` below it, even when the whole case is one `setText` call. The `kClipLastFrame` comment is pushed out with extra spaces. The header, the rip-disc dialog and the read-thread tests are getting the same treatment, so this looks like one pass of an automatic formatter over the project. This file has to land in the shape that formatter produces.

The need is consistency, not a fault. I want the file to come out the way the project's formatter settings produce it, and I don't want hand-tuned exceptions. The rules visible in the companion files are:
- short functions stay on one line when they fit;
- a case label whose body is a single statement plus `break` collapses onto one line;
- trailing comments get exactly one space before the `//`.

Inside the switch, not every case collapses. `WM_READ_PERCENT` has two statements before its `break`, so it stays expanded. The report case, the done case that stores `m_nStatus` and calls `QDialog::done`, and the constructor and `JoinWorker` bodies also keep their multi-line form. Only the simple cases fold: position, time-left, sync, pass and default. I'll let the tool decide rather than fold by hand, so the result is reproducible.

I could keep the old hand-aligned style and just tweak a few lines. I'd rather not, because every later edit would fight the formatter and produce noisy diffs. Reformatting every file in one go also keeps the cleanup separate from any functional work.

Each folded line needs a check against the column limit. `RunOnWindowThread` and `StartWorker` become fairly long single lines. If any of them came out over the limit, the formatter would have broken it again, so the finished file has to be one the tool leaves alone.

Behaviour must not change. The switch still routes every message to the same label update. The percent value is still clamped to 100 before it goes to the progress bar. `reject` still only stores the cancel flag, and `accept` still does nothing. I'll compare the token stream before and after, or simply rebuild and confirm the object code is unchanged. There is no new logic to pin down. The useful checks are that the existing read-thread tests still pass after their own reformatting, and that re-running the formatter over this file is a no-op. That last check shows the file really matches the project style and won't drift back.